Every read from a pack archive opens the pack file again from scratch. When a game loads many small assets from one pack, it keeps reopening the same archive, and that makes loading slow and churns file handles. Streams served from the same pack should share the already-open archive. When the file system is torn down, any archives it is holding open should be released, so nothing lingers after shutdown.

Right now `cFileSystem::openRead` builds a `cPackStream` from the pack path, the entry name and its position. For a non-user entry it picks `m_dataFolder` or `m_userFolder` by `dataFlag`, and the stream then probably opens the archive itself each time. Nothing is kept between calls, so a thousand assets in one pack means a thousand opens. I want one cache of open packs that the file system owns and every pack stream it creates can reach. I'll hold it as a `std::shared_ptr` member built in the constructor's initializer list, after `m_packFilter` to match declaration order, and pass it into each `cPackStream`. I'm using shared ownership instead of a plain pointer or reference because a stream returned as a `unique_ptr<IDataStream>` can outlive the `cFileSystem`. If the stream held a raw pointer, it would dangle once the file system is destroyed.

That same lifetime raises a teardown problem. The destructor is currently defaulted, and if I keep it that way, a stray stream would keep the pool, and every cached archive handle in it, alive after shutdown. So the destructor should explicitly clear the pool. Streams that are still alive then fall back to whatever they already hold, which I still need to check in the `cPackStream` and pool implementations. `cPackStream`'s constructor has to change to accept the pool.

Tests should check three things. Two streams from the same pack share one open archive. Reads still return the correct bytes at each entry's position. A stream that outlives its `cFileSystem` doesn't crash, and the pool is empty after destruction.